The settings file lands in different places depending on who runs the program. Run as root from /usr/bin, the windows and tessaray-cli write quillomat.ini into the system folder. Otherwise the windows and the tool can each end up with their own file in the user's configuration area, so ratios saved in one are not seen by the other. Merely asking where the file lives also creates a folder. I want one rule for both: beside a portable copy, otherwise one shared file under the user's configuration folder, created only on the first save. The tool's --settings-path should print it.

Right now SettingsPathFor treats the program folder as portable whenever it is writable, or when it is not a directory at all. Running as root makes /usr/bin writable, so an installed copy behaves like a portable one and puts the ini file in a system folder. When the folder is read-only, it falls back to AppConfigLocation. That location probably depends on the application name, which would explain why the windows and tessaray-cli don't agree on a file. It also calls mkpath while only computing a path, so a lookup leaves a folder behind. DialogStartName in the Qt platform code uses the same writable test to decide where file dialogs open.

I'll move the portable decision into one shared helper, IsPortableProgramFolder, and have both places call it. SettingsPathFor will then pick GenericConfigLocation with a fixed "tessaray" subfolder, so both programs resolve to the same file. A program folder that does not exist at all should still be the answer, so that a save fails and reports it rather than quietly writing somewhere else. Creating the folder becomes WriteRatiosFile's job, and it happens just before writing. The exact rules inside the helper still need a careful look, especially how it handles symlinked system folders.

The test should pin the rule down table-style. A fresh temporary folder counts as portable. /usr/bin, /bin (often a link into /usr) and /proc/1 do not. XDG_CONFIG_HOME will point at a temporary directory so the expected path is config/tessaray/quillomat.ini. The test should check that the directory is still empty after the lookup and that the file exists after one WriteRatiosFile. The copied-program test should also run --settings-path and expect the path beside the copy. The environment variable is unset at the end, but an early failed check would skip that, which is worth keeping in mind.